The serial and network port channels each carry their own copy of the notification state: mask, count, event character, callback, user data, the examined/drained bookkeeping and the callback re-entry flags. They also each copy the logic that installs, forgets, saves and restores that state. The two copies can drift apart. The channels should share one notification behaviour so a fix lands in both at once.

Today SerialChannel and NetChannel each hold mask_, notifyCount_, eventChar_, fn_, data_, examined_, txDrained_, inCallback_ and recheck_. Their InstallNotification normalises a zero mask or null callback to "nothing installed" and masks eventChar with 0xFF. Their Shut clears the same set of fields by hand. Suspend/Resume and the serial Kept struct copy five fields out and back in. RunCheck guards re-entry with inCallback_/recheck_ in both. This is one concept duplicated field by field. I'll pull it into a ComNotification object holding an Installed record (mask, notifyCount, eventChar, fn, data) plus examined and the check bookkeeping. Install does the normalising, Forget does Shut's clearing, and Kept carries one Installed value.

Channel-specific pieces stay where they are: pulling pending input, releasing the frame hold, setting examined from the queue size, tapping install/remove, and returnWatch_. CloseVanished and JudgeLinePace now read through notify_. Forget must still reset examined and the drained and recheck state exactly as Shut did. Install must still clear txDrained. Tests should pin three things: Suspend then Resume reinstalls the callback, Shut clears it, and a re-entrant callback still triggers a recheck.